When the serial adapter is pulled out while its port is open, the main window keeps showing the port as open and says nothing. It should instead show the port closed, as after 关闭串口, tell the user once that the port was lost, and let them open a port again.

The port component already closes the port when its device goes away and emits a Lost signal, but TFrmMain never listens for it. The button keeps the 关闭串口 caption, the combo boxes stay locked, and the user has no idea why nothing arrives. I add a Comm1Lost slot, declare it in the header, and connect it to TComm::Lost in ConnectHandlers. The slot calls ShowPortState(false), the same path a normal close takes, so the window looks exactly as it does after a user disconnect. It then shows one warning that names Comm1->CommName.

The guard on btnSwitch->text() != kCloseCaption covers the case where the window already shows the port closed, for instance if Lost fires twice or after a user close. It keeps the warning from being shown more than once. The Timer1 handling in btnSwitchClick probably deserves a look too.

The test closes the pty master and checks six things. The data received before the loss is still displayed. The window state matches its closed state exactly. There is exactly one message, and it contains the device path and 已断开. It also checks that no further messages arrive, that sending does nothing, and that a replacement device can be opened and used.